The UTF-8 encoding of a Unicode scalar value is written out several times over. The library's header holds an appending helper. The conversion source has its own pointer-writing copy. The case runner of the check program keeps a private appending copy, and the string-table reference reader carries one more. If the encoding logic ever needs fixing, every copy has to change in step, and tests that compare the library against reference code stop being independent checks of shared logic. There should be one encoder in the library, and everything that needs UTF-8 output should use it.

Today the detail header has `append_utf8(std::string&, char32_t)`, which branches on the value at 0x80, 0x800 and 0x10000 and pushes one to four bytes. The conversion source has a file-local `put_utf8(char*, char32_t)` with the same branches, writing through a pointer and returning the new end. `write_utf8` needs that form because it fills a buffer sized to kMaxBytesPerUnit per unit. The case runner and the reference string-table reader each define their own `append_utf8` too. All four bodies are the same arithmetic.

I want the pointer-writing form in the header as the single encoder, because it is the more general of the two: a string append is simply "encode into a four-byte stack array, then append that range". That way `append_utf8` keeps its signature, and every existing caller of the header version keeps working. Going the other way, with the string appender as the base, would force `write_utf8` to build a temporary string for every non-ASCII code point. Neither form checks its input. A value of 0x10000 or more always takes the four-byte branch, and surrogates are encoded as they come, so callers must still pass scalar values. I swap the argument order to `c` then `out` and note in the comment that `out` needs room for four bytes.

After that, the conversion source drops `put_utf8` and calls the shared encoder. The case runner includes the detail header and calls the qualified `kelvane_dat::detail::append_utf8`. The reference reader, which is moving into detail, hands off decoding to the UTF-16 reference instead of doing it itself. Tests should pin down the boundaries between byte lengths (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD, for both the buffer form and the appending form.